The platform's business service has no way to open a voucher's source document. Asking it to show a document for a side, type, number and unit code does nothing useful today. It should open the queries document viewer using the current session's context, so drill-down from platform code works.

The window registry's builtWindows() builds the table of window factories from the UI layers (frmZdCX, frmPZ and the others), but nothing connects KdBizService to the document viewer. The platform layer probably cannot include queriesui or commonui directly without turning its dependencies around. The registry already links against those UI modules, so it is a natural place to inject an opener. A direct call from KdBizService would break that layering, so I pass a callback instead.

The lambda takes the parent widget, the side, the type, the number and dwCode. It builds an EngineContext from SessionEngineContext() each time it is called, not once at registration, so a later change of account or session is still picked up. It then returns ShowVouchDocument's result. Registering it inside builtWindows() means it is set whenever the registry is built; if builtWindows() runs more than once, the opener is simply set again with the same lambda. I still need to check that KdBizService copes with the opener being unset before the registry is built. A test should check that opening a document through KdBizService reaches ShowVouchDocument with the arguments passed through unchanged.